On a file system that cannot lock, such as an NFS home without its lock service, launches started at the same moment can each become the primary instance. Today the place is held only by the words written in the lock file. Several launches can judge the old holder gone at once, and each then writes its own record and reads it back. Nothing stops two of them from each finding their own record. The wanted outcome is exactly one primary among simultaneous launches, on such file systems too. That must hold after a holder quits normally and after one is killed.

Today, when lockOnce fails with an error that cannotLock recognises, lockOpen falls back to the record in the lock file. This only happens for a file opened writable. It reads the record and gives way if recordedHolderRuns. Otherwise it writes ourRecord with writeRecord, reads it back, and gives way only if a different record is there. The write and the read-back are separate steps. Launch A can write and read its record, and launch B can then write and read its own. Both see themselves and both take the place. A read-only lock file or the folder on such a file system is simply unusable, and the code moves on to the runtime lock.

The fix needs an operation that NFS keeps atomic, and link() is one. It creates a name only where none exists, even on NFS. So I hold the place with numbered claim files beside the lock, "<stem><n>", where the stem comes from chopping "lock" off the lock's name and adding "claim.". The highest number names the holder in a record, and an empty record means nobody holds it. A launch checks the highest claim. If that holder is gone, the launch links a fully written draft to the next number. Of the launches racing for the same number, exactly one link succeeds and the others get EEXIST and look again. Leaving is done by making the next number empty rather than deleting, so the numbers only ever grow. I considered O_EXCL creation of a single name instead. A single name, though, has to be removed to free the place, and a launch that looked before the removal can then recreate it. Growing numbers avoid that. I let go the lower claims after taking one.

There are edge cases to cover. A claim listed but gone by the time it is opened (ENOENT) means a higher one was made, so I retry. A claim that cannot be read counts as held, and its path is returned so heldAt() names it. After making a claim, I check that highest() is still mine. A slow launch may have recreated a number that was already let go below a higher one; in that case I unlink mine and retry. NFS can answer EEXIST to a retransmitted link whose first reply was lost, so I fstat the draft and treat st_nlink == 2 as made. Drafts get a name built from the pid and a random number, via QRandomGenerator, and are opened with O_EXCL. Stale drafts from killed launches are swept in letGoBelow. The loop is bounded at 100 tries and ends as held. If a draft cannot be written at all, as in a read-only folder, the result is unusable, and the runtime lock gets its turn unless the lock file was opened writable.

The lock file's own record still has to count. Earlier versions hold the place only by it, so take() first checks recordedHolderRuns on the lock's fd. claimLock must now always write our record, not only where the file system locks. releaseLock truncates the record if it is still ours and then calls leave(). Since claims no longer need a writable lock file, lockOpen drops its writable flag and takes the claim stem instead. The read-only file and the folder go through claims too. writeRecord becomes best-effort and returns nothing.

In the header, m_lockByRecord gives way to m_claims and m_claim, and LockTry carries the claim stem and number instead of byRecord. The header comments about non-locking file systems and heldAt() need to describe claims.

A test should start several children in one instant, on a file system without locks and on a normal one, and check that exactly one says primary and the rest hand over. This should run round after round, with each round's primary ending normally or being killed. That way the next round meets both a freed place and a dead holder's claim. The test helper's writeRecord should take any file path so it can plant claims.